The command-line tool covers only part of what the desktop program does. From the shell you can list games and draws and build, show, combine and check number systems. You cannot export or import draws, create a new game, list slip layouts, test a system, chart biorhythms, or view a group and its settlement. Each of these should be a command of its own that matches the window it mirrors, so the program's features can be scripted and tested without the GUI. Some of these commands also need plain on/off switches such as --dry-run, --numbered or --replace.

Today the command header declares a small set of commands. It also declares one way to parse their arguments: TArgumentyPolecenia holds positional arguments and a map of options, and each option takes exactly one value. RozbierzOpcje checks every dash-prefixed argument against the allowed list and treats it as an option with a value. A switch like --dry-run or --verbose has nowhere to go. It would either be rejected or eat the next argument as its value. Import needs several such switches, and test needs --random and --base.

I am adding a second list, flagi, to the parser. It is a set of names and is checked before the option list. Matches go into a std::set, so MaFlage answers presence, and a repeated switch is a usage error, the same as I would want for a repeated option. The new parameter defaults to empty, so every existing RozbierzOpcje caller compiles unchanged. RozbierzArgumenty cannot take a defaulted list before its count. So I am keeping the old three-argument form and having it forward to a new overload with an empty flag list. A fake value like "1" for switches would leak into help text and scripts, so I am not doing that.

Many of the new commands start the same way: read the catalogue, then find the named game. That would repeat a data-error branch and a "no game X in DIR" message in each one. GraPolecenia does it once. It returns the catalogue, the game's index and an exit code: KodBladDanych when the catalogue cannot be read, and KodBladUzycia after printing the message when the game is missing. A small Gra() accessor saves callers from indexing the catalogue themselves. It is only valid when Kod is KodSukces, and the header comment says so. I return a struct rather than throwing because an unreadable catalogue is a data error, not a usage error, and the exit codes must stay distinct.

The header also gains declarations for the eight new command functions: new-game, slips, bio, export, import, test, group and settle. The command table registers them with their usage lines, and their bodies live in their own source files. The header needs the set include.

Tests should pin down the following. A switch given once is recorded and does not swallow the next positional argument. A switch given twice is rejected. An unknown dash argument still fails. Existing callers of RozbierzArgumenty keep their arity check. GraPolecenia returns the usage code and prints the message for an unknown game, and returns the data code for an unreadable directory.